Today every EACCES, EPERM, EBUSY or ETXTBSY failure is raised as error 70. The handlers answer error 70 with the "folder in use" warning, so a permission refusal anywhere, even outside a move, is misreported as an in-use folder. The in-use warning should appear only when a move is refused. Every other failure should carry the system's own text under a number that means what happened.

ThrowSystemError sends EACCES, EPERM, EBUSY and ETXTBSY to kErrAccessDenied (70). Every caller that passes errno through it therefore produces the in-use warning. That includes a mkdir or delete refused for lack of permission. I want 70 to keep a single meaning: a folder the system will not let a move take away. So ThrowSystemError maps EACCES and EPERM to a new 75, a path/file access error. EBUSY and ETXTBSY fall to the default of 1000 plus errno. MoveFolder takes over the in-use case itself. When renameat2 fails with any of those four codes, it throws 70 with the system's text. Its FolderInUse check uses the strerror text for EACCES instead of a hard-coded "Permission denied". I need a way to get the text without throwing, so the text lookup becomes SystemErrorText. I also read errno into a local before doing anything else.

A test should pin down the number and text that ThrowSystemError gives for each errno, and assert that none of them is 70. Probably the hiding tests, which run a child process as an unprivileged user, also need a look. They should confirm a refused hide still gets the in-use box and that other refusals don't.